Several test files each carry their own copy of a small helper that reads a whole file into a string. The copies are named readFile in some places and readAll in others, and they are otherwise the same. One particle test also wraps its body in a conditional include check and skips itself when the frame model header is missing. We want one shared helper for reading a file's contents, used by every test. We also want that particle test to build and run unconditionally. This keeps the tests consistent and makes future fixes apply everywhere.

Right now the reference-frame test defines a local readFile that opens a path in binary mode, streams rdbuf into a stringstream and returns the string. It uses that for expected.json, for each channel's raw file, for v6_particles.orv in the truncation test, and for v5_zoned_fc03.orv before flipping a bit in its last byte. The particle test holds an identical readFile. Both converter-running helpers hold a readAll that does the same thing for captured stdout and stderr. Every one of these copies quietly returns an empty string when the file is missing, and callers rely on size or emptiness assertions to notice that.

The support header that already provides ProcessTempPath is the natural home, so I'm turning TempPath.h into a broader TestFiles.h that also offers ReadWholeFile, and every includer switches over, including the support source file itself. The new helper has to keep the same semantics: binary mode, full contents, and an empty result on failure. That way the existing ASSERT_GT on the size of the truncation source and ASSERT_FALSE(expectations.empty()) still catch a missing reference file. I'm not adding a throwing variant, because the converter helpers read output files that may legitimately be empty. In the particle test I'm dropping the __has_include guard, the ORV_HAVE_FRAME define and the GTEST_SKIP branch, since CorvaneFrameData.h is included unconditionally elsewhere in the suite anyway.

Other work remains. The build has to expose TestFiles.h on the include path used by the converter tests, which reference it as tests/support/TestFiles.h. Any leftover readFile or readAll copies in files I'm not editing need a look. The now-unused <sstream> and <fstream> includes can be pruned only where nothing else in the file still uses them. Existing tests already exercise the helper through the reference comparisons. A small direct test would pin down that ReadWholeFile preserves embedded NUL bytes and returns an empty string for a missing path.